The fake InfluxDB server used in tests can only send complete answers, or none at all. There is no way to script a response whose headers promise a longer body than what actually arrives. Client code that reads responses needs tests for a body that stalls or is cut off partway through. The fake should be able to announce more content than it delivers.

Right now each scripted Answer carries a Status, a Body and extra Headers. The write loop always sets Content-Length to Body.size(), so every answer that is sent is complete. The only failure modes are Status 0, which closes without answering, and Status -1, which never answers. Neither covers the case where the status line and headers arrive but the body never finishes. I want a per-answer announced length. Content-Length becomes the larger of that value and the real body size, so the default of -1 gives today's behaviour exactly. A value smaller than the body can never shrink the header below the bytes actually written, which keeps the fake from writing a malformed answer by accident.

I am adding this as a trailing constructor argument with a default, so existing brace- and constructor-based scripts keep compiling unchanged. I also need std::max, which means including <algorithm>. Using std::max<qint64> avoids a type mismatch between qint64 and the size type of QByteArray::size().

A test should script an answer with a short body and a larger announced length. It should then check that the client reports a timeout or an incomplete-response error rather than parsing the partial JSON. A second check should confirm that a default answer still gets an exact Content-Length. Callers that actually use this probably live in other test files, and they still need a look.